When the app restarts in-process (for example on logout), the restart message such as "is Logging you out..." disappears while the next start is built, leaving the panel blank or stale. That message should stay on screen until the new main window shows.

Right now TabletAdapter::restart emits deviceRestarting(message) and then calls finishRestartLater. The message lives only in the old application's UI. Once that application object is torn down, nothing carries the text into the next runPass, so the new start has nothing to show. RestartNotifier already outlives the restart and is a singleton, so it is the natural place to hand the text across. I'll give it a setter and a take-style getter that clears the stored text. That way a later ordinary start, or a start that did not come from a restart, never shows a stale message.

TabletAdapter should set the message only when the target is Application, because other targets do not rebuild in-process. runPass takes the message early. If it is non-empty, runPass shows a splash and drops it once the view is shown.

Separately, the pages bound to the facade must now be released before the facade itself goes. A test should check that take returns the message once and returns empty the second time.